A label created to be sized to its caption only gets that size when it is first shown. If a window is drawn into a picture before it is ever shown, as a screenshot does, such a label keeps its initial tiny size or only grows wider, so its caption comes out cut off. It should get its full caption size however it is first drawn.

CaptionLabel has two ways to fit its caption. With Fit::ToCaption, showEvent calls adjustSize the first time, guarded by m_fitted. paintEvent also consumes m_fitted, but it always calls grewToCaption. That only widens the label by the missing width, moving the left edge when the label is right-aligned, and never touches the height. When a never-shown window is grabbed, showEvent does not run, so a ToCaption label goes through the paint path. It gets widened at most, and its height stays at whatever it was created with, which the existing test shows as 1 for a fresh label. The caption is clipped.

I am moving the one-time fit into a single helper that both events use. It picks adjustSize or the grow-only path according to m_fit, and reports whether the geometry changed. paintEvent then skips drawing whenever the size changed, including when it shrank or only grew taller, not only when it widened. The grow-only path stays as it is for the other fit mode. Because m_fitted guards the helper, only the first show or paint fits the label. Whether skipping the paint inside a grab leaves the label out of that picture still needs a look. A test should grab a page that was never shown and check that the label's geometry is its sizeHint at its original position.